The side-panel control's layout numbers, such as category and node offsets, gaps, indents, scrollbar width, arrow step and default background colour, are copied into several source files. The copies already disagree: node top is 22 in painting but 25 in hit testing and height calculation. Nothing shows whether that is deliberate. A future tweak in one place would quietly desynchronise painting from clicks. I want every part of the control to read these values from one shared definition, with nothing on screen or in hit testing moving.

Today each file keeps its own anonymous-namespace copies of the same geometry. The painting code has scrollBarWidth, firstCategoryTop, categoryGap, frameInset, nodeGap and nodeIndent, plus firstNodeTop = 22 and the default background colour 0xE5E5E5. The hit-testing file repeats most of these but uses firstNodeTop = 25. The category height code calls the same 25 firstNodeOffset. The scrollbar has its own arrowStepPixels of 20 beside the control's arrowStep of 20. I will include one shared geometry header in each of these files and delete the local copies.

The trap is the 22/25 split. Collapsing both into one firstNodeTop would shift either the painted nodes or their clickable areas by three pixels. So I keep two names: firstNodeTop stays the layout offset that hit testing and recalculateDimensions use, and a separate firstNodeDrawTop is where drawCategory starts painting. Both values stay as they are now. The colours specific to one file, such as the pressed and hover circle colours, stay local. If the shared default background colour is a plain value rather than a QColor, both branches of the ternary in backColor() must be wrapped in QColor so they share a type.

Alongside this, resizeEvent needs to record m_contentWidth when there is no scrollbar, and the explicit Leave case in event() goes away. That Leave path still needs a look for disabled widgets. Tests should show that painting and click targets are unchanged. They should also check that a disabled control, after a click, still reports NodeMouseExit and then MouseExit when the pointer moves outside.